The test savingAnUntitledDocumentFirstStoresThePicturesBesideIt answers the save file dialog by calling selectFile with the target path. The dialog can ignore that name and keep the one it proposed, so the test saves to the wrong place. The test should save reliably to the intended target, the way a writer would.

Right now the test's dialog answerer casts the widget to a QFileDialog, calls selectFile(target), then invokes accept. When the file-name line edit already has focus, the non-native dialog seems to keep the name it proposed and ignores the name from selectFile. The document then ends up under the proposed name instead of target, and the pictures that should sit beside it are checked in the wrong place. That makes the test depend on focus state, not on the behaviour it is meant to check.

I'll look up the dialog's child QLineEdit named "fileNameEdit", assert that it exists, and set its text to the target's file name using QFileInfo. I keep selectFile because it still sets the directory. Typing into the field is what a writer would do, so it does not touch dialog internals beyond the widget's object name. The assertion makes the test fail loudly if that name ever changes. The test adds a QFileInfo include and a short comment explaining why the name is typed.